Right now the trusted list only tells us which certification authorities are in it. A signer's authority is accepted as a trust anchor whatever the status of its service, even if that service was withdrawn before it issued the signer's certificate. The status history in the list is thrown away, and so are the time-stamping services. The saved list should keep every certification and time-stamping service with its statuses, so that an authority is judged by the status in force when it issued the certificate. The user should also be warned when the list is past its announced next update. A list saved by an earlier version has no statuses, so it should ask to be imported again instead of being trusted blindly.

Today `Fiducia` is a bag of DER certificates. The constructor decodes each one and adds it to a single `X509_STORE`, counting how many go in. `SalvaElencoFiducia` writes them out as PEM in `certificatori.pem`, along with the description file. `CaricaFiducia` reads the PEM back into DER and rebuilds the object. Nothing in that path knows what kind of service a certificate belongs to, or when the service was granted or withdrawn. So `ValutaFirmatario` can only ask whether the chain reaches a store member, and a withdrawn authority looks the same as a granted one.

The fix starts in the data model. I'll key the services by the re-encoded DER of each certificate, so a lookup from an `X509*` anchor is a plain map find. Each entry keeps the service type and its list of statuses with start times. The new constructor takes a list of services plus the next-update time. The old constructor, which takes only certificates, delegates to it: each certificate becomes a CA/QC service with no statuses, which I treat as "qualified at any time". That keeps existing callers and tests working. Time-stamping services, meaning any type beginning with the TSA prefix, go into a second store that is only created when such a service exists. `numero` still counts only the certification certificates, and the object stays empty if there are none. A certificate that appears in two services of the same type is added to its store only once.

`NonQualificato` answers for a given anchor, time and type. It picks the latest status whose start is not after that time, and accepts it if `StatoQualificato` recognises it. That set covers granted and recognised-at-national-level, plus the pre-2016 statuses. For time stamps, the bare TSA type never counts as qualified; only its subtypes do. The refusals need to read well to a user. They cover no list at all, an authority absent under that role, a service not yet in the list on that day, and a status that was not qualified, naming the status's last path segment and its start day. The date helpers move out of the signature code into a shared module, so `GiornoItaliano` and `SecondiDaDataOra` can be used here as well.

For persistence I'd rather not overload the PEM file. I'll write a plain line format alongside it: a "servizio" line with the type, then "certificato" lines in base64 and "stato" lines with the URI and epoch seconds. Parsing skips anything before the first service, and skips a status line with no space. If that file is missing but the PEM exists, the list comes from an earlier version. I'll load it and mark it `statiIgnoti`, so every judgement asks for a re-import rather than silently passing. The next-update time is taken from the saved description, and `AvvisoAggiornamentoElenco` reports a list whose next update lies in the past.

The list parser has to change with this. It must walk whole `TSPService` nodes, including `ServiceHistory`, and keep the type and status of each history instance. The signer evaluation must call `NonQualificato` on the chain's anchor, at the certificate's notBefore, and downgrade to indeterminate when it returns a reason.

Tests should pin down several cases. An authority withdrawn before the signer's certificate was issued must be refused. One withdrawn after it must still be accepted. A service whose history shows an earlier type must not count as qualified under the later type. A round trip through save and load must keep the statuses. A legacy PEM-only folder must yield the re-import message. A list whose next update has passed must produce the warning, and one still in date must not.